The probe-record parser only tells whether a log line's status means a timeout. The round-trip time and whether the probe actually got a reply are checked for shape and then thrown away. The planned outage page needs both values to show round-trip figures alongside the outages, so every well-formed record should now carry them. Absurdly long round-trip numbers must not overflow.

Today Parse checks the record's shape. That is a stamp, a comma, one or more digits for the round-trip, a comma, and a status that may have a leading '-'. From all this it keeps only the stamp, its seconds, and timedOut, which is true when the status is exactly "-10". SkipDigits already walks over the round-trip digits, so I mark where they start and where they stop and convert them after validation. I don't convert inside SkipDigits. That keeps its single job and its use for the status unchanged. A reply is the status being exactly "0", tested by length and character the same way "-10" is. So "00" and "-0" do not count as replies.

The round-trip field has no length limit, so the conversion must saturate. Once the value exceeds 99,999,999 it is pinned to 999,999,999 and stays there. Otherwise it is multiplied by ten and the digit added. The largest value reached that way is 999,999,999, which fits in std::int32_t, so no step can overflow. Leading zeros need no special case. I need <cstdint> for the type. A test should cover several cases. A "0" status sets replied and not timedOut. "-10" still sets timedOut only. "00" and "-0" are neither. Small round-trips parse exactly. A very long digit run gives 999,999,999. The reader and the page tally that consume these fields also need updating.